An upload that declares a huge length still gets to a worker, and its deadline grows with that length however large it is. A head with bare LF line ends or two different Content-Lengths is not refused. Reception should reject these from the head alone.

Today `headEnded` marks any upload Ready before it even checks the framing. An upload with an Invalid framing, or with a length over the object cap, therefore reaches a worker. `deadline()` then adds length over `kUploadFloorRate` as a double, so an absurd length stretches the deadline far out, possibly past what the clock can hold. A head whose lines end in LF alone never matches the CRLF end, so it sits Arriving until it grows past `kLongestHead`.

I will make the object cap public on `SampleStorageRoutes` so reception and the route share one limit. Reception will refuse an upload over that cap as BodyTooLarge, and the route's own refusal will become 413. The deadline will use a length clamped to the cap, in integer milliseconds. I will scan only the new head bytes for a bare LF; an LF inside a body still belongs to the body. Conflicting lengths probably belong in the head parser, which still needs a look. For a Length form I reserve the whole room up front, and `heldBytes()` exposes capacity so memory can be counted. Tests should pin down bare LF in both the request line and a header line, two different versus two equal lengths, and lengths of 2^64−1 and longer. They should also cover an upload exactly at the cap.